The item editor's "not saved" error does not follow the way save failures are now reported elsewhere (the settings window, the officer command line, the tests). It puts the item file path ahead of a bare failure reason itself. The dialog should show the same single failure description as everywhere else. The edits must stay in the editor when a save fails.

Today `ItemEditorWindow::save()` receives a `SaveResult` from `saver_.Save`, checks `result.ok`, and builds the dialog text from `NativeText(itemPath_)` plus `result.reason`. `ItemFileSaver::Save` is moving to return `Outcome<>`, like `SaveKeepingTail`, `SaveZadIni` and `EditDataFile::SaveAll`. So this caller has to test the outcome as a bool and read `result.problem().Text()`. The problem probably carries the file path. The CLI builds a `Problem` with `file.path()`, and the ZAD.INI test looks for the file name in the text. So I drop the separate path line rather than risk printing it twice, and keep the leading "修改仍保留在编辑器中" sentence.

The failure branch still returns false and leaves `unsaved_` untouched. Only success clears it. Other callers, such as the settings window, the CLI, the benchmark and the item file tests, need the same switch to a bool or `ok()` test and `problem().Text()`. The unreadable-folder test should still check that a failed save gives a non-empty description and creates no file.